The C++ sources are not laid out consistently. Some lines run past the width that the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and access labels and if/else bodies follow no common pattern. I want the whole codebase reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, the WAV reader LeggiOnda builds the four-byte chunk id from b using two static_cast<std::ptrdiff_t> iterator offsets, all on one long line. In Rms, the clamp of the end index a through std::min and the sample-rate conversion also sits on a single line that runs wide. Nothing in either function is wrong. The lines are simply longer than the width the formatter enforces, so I break them. I put the second iterator on its own line aligned with the first argument, and I move the initializer of a onto a continuation line after the equals sign.

The same style pass covers the other sources. One-line function bodies get expanded into braces, if/else bodies move onto their own lines, access labels like public: get the indent the style wants, and long connect calls and subscripts get wrapped. All of it is whitespace only, so the existing tests, such as the Dettatura fixture, should pass unchanged. No new test is needed. It would be worth checking that a second run of the formatter leaves every file untouched.